The enemy gun, the staff stars, wave member links and the player ship keep raw entity pointers to other entities. Once an entity record is freed and the world reuses it for a new entity, a stale pointer silently points at the newcomer. A gun can then think it still holds its bullet, and a sweep can act on an entity that belongs to another owner. These cross-entity links need to notice when their target has been freed and its record reused, and read as empty in that case. The bullet tests should check links this way and set the player ship through the proper path.

Today `ClProcessor_EnemyGun::heldBullet` is a plain `ClEntity*`. The bullet tests read it directly. `playUntilFired` loops while `gun->heldBullet` is non-null, and the assertions compare it against `nullptr`. The player ship is written straight into `g_aPlayerState[0].ship`. A raw pointer carries no identity. When the bullet's record is freed and `allocEntity` hands the same record to another owner, the gun's pointer still compares non-null and aims at an unrelated entity.

I plan to store the link as a reference that can be checked, and to read it through `entityRefGet`. That call gives back the entity only while the reference still names the same use of the record, and null otherwise. The other approach is to null every pointer by hand in each destroy path. That is the pattern already failing here, because each holder has to know about every way its target can go. The reference puts the check where the link is read.

The same change runs through the other holders. Wave member links (`SWaveMemberLink::entity`) and staff records (`staffEntity`) are read through `entityRefGet`. The player ship goes through `setPlayerShip`, so the ship slot is probably a reference too and writing the global field directly no longer fits. In this test file I wrap every read of `heldBullet` in `entityRefGet`. That covers the loop condition in `playUntilFired`, the `ASSERT_NE` before the shot is captured, and the checks that the held bullet is gone after firing. I also swap both assignments of `g_aPlayerState[0].ship` for `setPlayerShip(0, ...)`. One case needs care: `shot` is taken as a raw pointer and then read after release. That is fine as long as the bullet stays alive while it flies, which the later position checks assume.

For tests, the existing behaviour has to hold. The bullet rides on the gun, fires within 14 frames, moves 10 a frame toward the ship, and at most one bullet is fired per activation. When the second shooter is destroyed and the first is played until it fires, the first shooter's held bullet has to read as null. A new generator test should pin down the reuse case directly. It frees a pickup, lets the same record be taken by a successor of another owner, and destroys that successor. After the sweep, a reference made to the successor must still resolve to it, no pickups must remain, and grid cell (0,0) must be free again.